When a PNG or BMP is opened, the resolution the file states (its dots per inch or per centimetre) is ignored. Saving then loses it. A BMP is always written as 96 dpi, and a PNG gets whatever default the image library picks. So a 300 dpi scan saved again as PNG or BMP comes out at the wrong print size. The wanted outcome: loading a PNG or BMP records the resolution it states, and saving to PNG or BMP writes the source's resolution when one is known. BMP keeps 96 dpi when none is known.

Today `DecodePng` hands the bytes to the framework reader and records only `hasAlpha` before normalising. `DecodeBmp` does the same. Neither puts any resolution into `ImageFileInfo`. On the writing side, `EncodeBmp` always fills the header's pixels-per-metre fields at offsets 38 and 42 with 3780. `EncodePng` converts the picture and lets the framework writer emit whatever dots-per-metre the `QImage` happens to carry. The shared header now has a `PictureDensity` in JFIF units and a `density` field on `ImageFileInfo`, and `EncodeImage` passes a density down. This file has to fill the field on decode and honour the density on encode.

For PNG I could take `dotsPerMeterX` from the decoded `QImage`. But the framework probably fills in a default when there is no pHYs chunk, so "stated nothing" would look the same as a real value. It also can't tell unit 0, which gives an aspect ratio only, from a real resolution. So I read the pHYs chunk myself. I start at offset 8, after the signature, and walk chunks while a full 12-byte frame fits. I stop at IDAT or IEND, because pHYs must come before the picture data. I stop on any length larger than `size - at - 12`, which keeps a damaged length from running the walk past the buffer. I accept pHYs only with length 9. If the unit byte is not 1 (metres) I return no density. Otherwise I hand both big-endian values to `DensityFromDotsPerMeter`, which picks whole dpi or dots per cm.

For BMP the values sit in the info header. I read them only when the header size at offset 14 is at least 40 and the buffer holds at least 46 bytes, so an old 12-byte core header isn't misread. The fields are signed, so I cast to `int32_t` before converting. Zero or negative values should then come out as not `Known()`; that depends on `DensityFromDotsPerMeter` and still needs a check.

On encoding, both encoders take a `PictureDensity` defaulting to empty, so current callers keep compiling. `EncodeBmp` writes the rounded dots per metre when the density is known and keeps 3780 otherwise. `EncodePng` needs a mutable copy of the converted image so that `setDotsPerMeterX/Y` can be set before writing. I expect the framework's PNG writer to turn those into a pHYs chunk, but a test should confirm it. With no known density, the PNG output is left as it is today.

Edge cases: a pHYs chunk after IDAT is never reached, which is intended. A file truncated mid-chunk ends the walk with no density rather than reading stray bytes. Rounding dots per inch to metres and back should give back the same whole dpi for common values like 72, 96 and 300, thanks to the whole-dpi rule in the converter. That round trip is worth pinning down. Beyond this file, the header comments, `EncodeImage`, `SaveImageFile` and `SavePngFile` carry the density through, and TIFF gets its own reading and writing.

Tests should cover several cases. A PNG saved with a 300 dpi density loads back as unit 1, 300 by 300. A PNG whose pHYs has unit 0 loads with no density. A PNG with no pHYs, or one placed after IDAT, gives none. A chunk length that overruns the buffer doesn't crash and gives none. A BMP with no known density still writes 3780 in both fields. A BMP saved at a known dots-per-cm density reads back the same, and a non-square density keeps x and y apart.